The Qt application tests wait for the interface in more than one way. Some use the app fixture's own pumping helper, others a display-fixture helper, so the same "pump events until this holds, or give up" idea lives in several places that can drift apart in timeout handling or event processing. The connection-dialog tests should wait the same way every other Qt test does, through one shared helper, with the same conditions and the same 30-second allowances where they have them. That keeps failures comparable across suites and leaves one place to fix how waiting works.

The connection-dialog tests open "Connection..." from the menu and wait for the dialog. One test types 127.0.0.1 into the address fields and clicks Apply. Then they switch to LFM mode, press Start, and wait: the first for the status pane to read "LAN:127.0.0.1", and both for the simulated board to serve at least one READBUF capture. Every wait goes through the fixture's `Pump`, which takes a predicate and an optional timeout. Most calls use the default timeout. The run-related waits pass 30000. The result is fed to ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed diagnostic such as the pane's actual text.

The problem is not these tests' logic. It is that waiting is spread across helpers. The main-window tests use the same fixture `Pump`. The dialog tests built on the display fixture call `guitest::PumpUntil`. The GUI-never-waits test even has a bare `Pump([] { return false; }, 1500)` that simply burns time. I want every Qt test to call one shared pumping helper, so timeout semantics and event processing are defined once.

I could keep the fixture's `Pump` and have it forward to the shared helper. That leaves two names for one thing and invites new tests to reach for whichever is nearer. Calling the shared helper directly at every site is a little more verbose, but it makes the dependency explicit. It also lets the fixture wrapper go once nothing uses it; I still need to check whether anything else calls it.

Each call must keep its meaning. The predicates stay as they are, with by-reference captures of `d`, `address`, `board` and the panes. The explicit 30000 allowances on the status-pane and captures-served waits carry over. Calls without a timeout now get the shared helper's default, and I need to confirm it is no shorter than the fixture's, so the dialog-visible and address-loaded waits don't become flaky. The helper must return a bool, so ASSERT_TRUE and the `<<` diagnostic after the status-pane EXPECT_TRUE still work. The longer name pushes that EXPECT_TRUE past the line width, so it needs rewrapping.

The same replacement goes through the other Qt suites: the main-window geometry, status-bar and save/recall tests, the app-dialog fixture's SetUp, TearDown and `Show`, and the GUI-never-waits test. In that last one the fixed 1.5-second pause should become a real condition. It should wait until the results window's copied text differs from an empty run's table, since the engine hands over its record just before entering its paced wait. Its comment about pace should also say it waits on the engine's progress, not a clock.

No new assertions belong in this file. The existing tests are the check: the typed address must still reach the next run on the default port, and an unchanged Apply must still keep the board's own port. Both must report no error dialogs. If any now time out, the shared helper's defaults or event handling differ from the old `Pump`, and that is exactly the drift this consolidation should remove.